On slow or heavily loaded test machines, tests that run the updater window's message loop under a time bound can be cut short. The watchdog posts a quit with code -1 before the loop finishes normally, so the tests fail spuriously. The bound should stretch the same way the other test timeouts do.

UpdaterWindow::RunLoopUntilQuit starts a watchdog thread. The thread waits on a condition variable for `finished`, for at most the caller's `bound`. If that wait times out, it calls win::PostQuitMessage(-1), which stops loop_.Run() with a failure code. The bound is used as given. Across the tests, the other hard-coded waits (future wait_for, WaitForExit, WaitFor, RecordingSink::WaitForCalls) now pass through test_support::Scaled from tests/support/wait.h, so slow environments can stretch them in one place. This watchdog is one of the remaining raw bounds, so a sluggish run can still trip it.

I'll wrap `bound` in test_support::Scaled inside the wait_for call and include the header. Scaling inside the helper keeps callers unchanged, and every caller gets the stretch without each one remembering to scale. The predicate and the -1 quit path stay as they are. I expect no functional difference when scaling is the identity. A test should still check that a loop that never quits is ended by the watchdog with -1.